The import actions in the main window's menus do nothing today. Nothing routes them to the unit form, so a user cannot bring in data through them. They should work the same way the card commands already do, by being handled when the program starts up.

Right now the Program constructor builds MainFrm and UnitFrm, stores the unit form in shared.unitFrm, and calls connectCardCommands(*MainFrm, *UnitFrm). After that it goes on to create ScanFrm and TopicFrm. Card actions get wired, but import actions are never connected to anything. That is probably why they do nothing. The clean fix is to follow the existing pattern: a separate connect function in its own app header, taking the main frame and unit form by reference, called right after the card wiring.

I could inline the connections in the constructor, or fold them into connectCardCommands. I prefer neither, because keeping import wiring separate keeps each command group on its own. The call has to come after UnitFrm is created so the reference is valid. The new header and its implementation are other files that still need writing. A test should check that triggering each import action reaches the unit form exactly once, and that the card commands still behave as before.